The link tests always start the service monitor without the scan-link thread, so the full two-unit test never exercises the monitor as the real program runs it. Nothing checks that shutting the monitor down with scan-link active is quick and clean. That test should run with scan-link on, and it should confirm that shutdown returns promptly, empties the unit list, and stops every service thread.

Today the test fixture's StartMonitor helper fills in picam::MonitorOptions with the stem and hard-codes scanlink to false before calling picam::StartServiceMonitor. So every LinkTest runs only ServiceProc, never the scan-link thread that runs beside it in the program. That is fine for tests that look only at the service connection. But FindsTwoUnitsAndReadsEverything is meant as the end-to-end case, and it misses how the two threads interact, especially at shutdown.

I'll give StartMonitor a bool parameter that defaults to false. The other tests keep their current behaviour without edits, and only the full test passes true. I'd rather do that than flip the default, because the narrower tests would then pick up scan-link noise they don't care about. A comment on the helper will say why the default is off.

At the end of the full test I'll time picam::StopServiceMonitor and expect it to finish in under 2.5 seconds using cameratest::SecondsSince. I'll expect ListSize() to be 0 afterwards, and "ServiceProc | thread stopped" to be logged exactly twice, once per unit. The time bound matters most: it probably catches a scan-link or service thread that sleeps or blocks through a long timeout before it sees the stop request. I still need to check that the fixture's teardown copes with the monitor already being stopped.